The printed gear tables and overview have only been checked to stay within the 80 columns of the paper for the plain case: 1 to 10 chainrings on the biggest cassette, default wheel, no bike compared. Nothing shows that a large tyre, whose figures run wider, or an overview compared against a second bike with a long name still fits. If either pushes a line past 80 columns, the printer wraps it and the sheet becomes unreadable. The width guarantee should hold for those cases too, and the tests should enforce it.

The PrintWidth suite builds a GearSet with bike(28, 90, ...), using the first N of ten chainrings and test::gravelCassette, for N from 1 to 10. For each it checks that widestLine of the printed gear tables and of the overview is at most 80. WidthCase holds only the ring count, and the instantiation lists the ten values by hand. The printer can now also draw an overview that compares against a second bike, and a wheel can be set from the tyre list. Neither is part of the width check, so a wide tyre or a long comparison name could push a line past the paper and no test would catch it.

I'll give WidthCase a second field, a bool for the tyre, and build the cases in a small function that loops over both bool values and rings 1 to 10. That is twenty cases, and writing twenty literals by hand would be clumsy. PrintTo needs to add " on 66-622" when the tyre is on, so the case names stay distinct and readable. When the flag is set I call setWheel(set, 2369, "66-622"), which needs the tyres header. That is meant to be the biggest tyre in the list, the one whose figures come out widest. The bike must become non-const for this, because it is changed after construction.

For the comparison I build a second bike, bike(16, 60, rings, test::roadCassette), with all ten rings. Its name is 20 'M' characters, because M is a wide glyph and the name is probably the longest the layout has to allow for. Then I print through a lambda that calls printOverview(kit, s, &other). This assumes printed accepts a callable taking Kit& and const GearSet&, the way it already takes overview, and that printOverview has a pointer parameter for the bike being compared. Both need a quick check. A third EXPECT_LE sits next to the existing two.

The edge cases are the whole grid of small and large chainring counts against both wheels. Ten chainrings with the big tyre and a compared bike is the harshest case. The ESC E / ESC F bytes must still count as zero width, and I assume widestLine already handles that. If any of the new cases fails, the layout code has to change to fit. Loosening the test is not the fix. The comment above WidthCase also needs updating so it describes the tyre and the compared bike.